The login window connects using the host held in the session's own connection settings, even when the configured server is different. The login should take its host from the configuration each time it is shown, treating the session's host only as a default, so users reach the right server.

Right now the login's ConexaoZeos probably keeps whatever host arrived with the ConnectionSettings handed to Janelas. If that host is stale or wrong, login fails even though the configuration names a reachable server. What I want is for every showing of the login to read the configured host and apply it to ConexaoZeos before connecting. The session value stays only as a fallback for when the configuration has nothing. I need to check where the configuration is read and whether the other fields (port, database) should be overridden the same way. I also need to check that reopening the login does not keep an old connection pointing at the previous host.

For the test, I build Janelas with settings whose host is an unresolvable name. Then I open the login through abreLogin. The test asserts two things. First, ConexaoZeos.settings().host equals the host of the real banco settings, which the test setup presumably also puts into the configuration. Second, the connection is actually established. Together these show the configured host won over the bogus one.